Several pricing dialogs, such as the bulk price update and the VAT update, each build the same button row by hand: a right-aligned default action button, a "Zavřít" button that closes the dialog, and a fixed-size layout. The copies can drift apart. All these dialogs should get the row from one shared place, with identical look and behaviour.

In the Tupp_all_pr_ceny constructor I build a QHBoxLayout with a stretch, then two buttons. The first is "upravit", which gets the action label and is set as default. The second is "zavrit". Both get object names. I then add the row to the main layout, set QLayout::SetFixedSize, and connect zavrit to QDialog::reject. Tupdate_dph repeats this almost word for word, and only the label differs ("&Upravit DPH" against "&Upravit ceny"). I'll move it into one helper that takes the dialog, its layout and the action label. It returns the two button pointers, so each dialog keeps its upravit and zavrit members and its own connection to apply.

The helper has to keep everything the inline code did: the object names "upravit" and "zavrit", setDefault on the action button, the stretch for right alignment, the fixed-size constraint, and the close-to-reject connection. Code that looks buttons up by name probably depends on those names. Only the apply connection stays per-dialog. A test should build each dialog and check the button labels, the object names, which button is default, and that clicking zavrit rejects. I also need to check whether other dialogs in the project carry the same block.